Today the decoding thread converts each frame to RGB completely before it hands the picture to the window. Only after the handoff does the window thread start waking up. That wake-up time is added to every frame's latency, even though it could overlap with the conversion. The picture should reach the window as conversion begins. The window must still paint a frame only once all its pixels are written. A frame whose conversion fails should show as no picture, never as the stale contents of a reused buffer. The converter's tests need to follow the new way of supplying output memory.

Right now `ConvertPicture` takes a `QImage into` and writes into it only when it is RGB32, has the right size and `isDetached()`. Otherwise it allocates a new image. It returns a null image when the planes or size are missing or a band fails. The sink calls it with `mailbox_->Spare(yuv.size)` and posts the result only afterwards. So the window's wake-up cannot start until every row has been written. The test `WritesIntoAGivenImageOnlyWhenNothingElseShowsIt` checks that reuse rule, including that an image still held elsewhere is left alone.

To overlap the wake-up with the conversion, the image has to be shared with the mailbox while it is still being written. That breaks the detached-image contract. Any `bits()` call after sharing would detach and write into a copy the window never sees. So the converter should stop owning images. It should take a raw `uchar* pixels` and a `stride`, and return a bool: `ConvertPictureInto`. The sink takes the pointer once, before it posts, and keeps a local `writing` copy so the memory stays alive. `ConvertPicture(const YuvPicture&)` stays as a plain convenience that allocates a new image.

I considered keeping the `QImage into` overload and adding a callback. A pointer is simpler, though, and it makes the single-`bits()` rule the caller's explicit responsibility.

The window needs to know when the pixels are finished. A `PixelsReady` state in `VideoPicture` handles that. The writer calls `Done(written)`, and the window blocks in `WaitForPixels()` before painting. A null `ready` means the picture was written before it was posted. When conversion fails, the spare still holds an old frame, so the window must treat it as no picture rather than paint it. That case has its own window test, which posts a spare, writes it late from another thread, and checks for green on success and black on failure.

The edge cases stay the same. A missing plane or an empty size must return false before anything is touched, because the caller's buffer may be a spare that is still valid. The helper-thread path has to keep producing output byte-identical to the single-threaded one.

In this test file I'm dropping the reuse test, since the reuse decision now lives in the sink and mailbox. The helper test should convert into an explicitly allocated `QImage` through `ConvertPictureInto`, using its `bits()` and `bytesPerLine()`, and compare the result with `ConvertPicture`. The missing-planes test should also pin "writes nothing": convert into a zeroed 16×8 `uint32_t` array with a stride of 16*4, and assert both the false return and that every word is still zero. For `std::all_of`, `std::begin` and `std::end` I need `<algorithm>` and `<iterator>`.